Errors in the calculation code are split across several exception classes: RangeError, CalcError, ConvertError, InOutError, all under VandoError. Anyone who catches or re-labels them has to name each class or test it with dynamic_cast, and adding one more kind means another class and another branch. The wanted outcome is a single error type that carries its kind as a value, so callers and test doubles can raise any kind the same way and handlers can act on the kind. The messages users see must stay exactly as they are.

Today the table run throws RangeError when more than 100 gages are in use or when a period kind falls through its switch. It throws CalcError when the gage table is damaged or when a file now holds fewer gages than the table expects. The parser's rethrowAtLine does one dynamic_cast for ConvertError and one for RangeError so it can add " at line N of file". buildGageSeries catches RangeError by class, and the fake reader in the tests throws InOutError and RangeError. Each kind lives in its own class, so every handler has to list the classes it cares about.

I am replacing these with one Error that carries an ErrorCode: range, calculation, conversion, inOut. At each throw site I keep the message text unchanged. Only the constructor call changes. The catch sites need care. In the parser, readOrKeepFailure and parseFlowText now catch Error. rethrowAtLine casts once to Error and adds the location only when the code is conversion or range, so other codes are rethrown as they were. buildGageSeries used to catch only RangeError. Now it catches Error, so it has to rethrow anything that is not range at once. Without that check, a conversion error would pick up a line suffix it never had. The existing guard against adding " at line " twice stays.

The fake reader in the tests has to construct the new type as well. Tests should pin down a few things. Non-range errors pass through buildGageSeries with their text unchanged. Conversion and range errors still get exactly one line suffix. The 100-gage and damaged-table messages keep their text. Any remaining handlers that catch the old class names still need a look.